The small program a test uses to write a PDF under a chosen locale carries more ceremony than it needs: a usage message, a document built up step by step, and an explicit final return. It should be trimmed to the compact style the rest of the test support now uses. Its observable behaviour must stay the same: the same document, locale handling and exit codes.

The program takes the user's locale with setlocale(LC_ALL, ""), builds a Document holding a level-1 "Heading" block and a body block "Body text 1.5", and writes it with WritePdf. It prints a ConvertError's message and exits 1, and exits 2 with a usage line when argc is not 2. I keep every one of those behaviours but the usage line. The usage text can go, because only a test calls this program and exit code 2 already marks misuse. The explicit return 0 can go too, since main returns 0 when it falls off the end. I also tighten the header comment.

Instead of pushing blocks one at a time, I build the Document inline with aggregate initialisation: an empty title, the two blocks, and empty tables. This depends on Document's member order, probably title, then blocks, then tables, and I still need to check that against its declaration. It also leaves preformatted value-initialised to false. The Block initialisers leave listItem and breakBefore out, so aggregate init makes them false, exactly as before. The locale test should still pin that the page size follows the locale while "1.5" and every number in the file stay locale-independent.